Each user-settable numeric range is written out separately wherever it is used, as two loose numbers or a private range object. Dialogs, commands and stored settings can drift apart, and their warnings can disagree. Each range should be defined once and shared by everything that checks or reports it.

Today TInputDialog::SetRange takes a min and a max as doubles and builds a DoubleRange from them internally. TElementDialog and TSourceInfo each build DoubleRange(0, 1000) inline. ExportWriter and TExportDialog each keep their own file-local kRange from ExportWriter::kMaxRange. Nothing forces these copies to agree. I am making DoubleRange's constructor and accessors constexpr so the ranges can live as inline constexpr values in one shared Limits namespace. I am also adding Contains and Span so messages can quote the span the same way ErrorText does.

Passing the range object into SetRange, rather than keeping two doubles, lets callers hand over a named limit directly. The dialog test therefore moves to brace-initialised ranges, {1, 100000} and {0, 1000}, and includes DoubleRange.h. The header only forward-declares DoubleRange. The tests should still show that typing and the OK button accept and reject values exactly as before.